The menu of the relief render view can only be built inside the view's own source file. Nothing outside can check its entry labels, its pictures or the greying of the height factor without running the interactive view. I want that menu fill callable and documented in the relief header so tests can pin it down.

Today FillRenderMenu sits right after RenderMenu in the implementation file, probably in file-local scope, and is used only by the view itself. It sets the title to the view text and fills seven entries and picture keys. Three entries carry the current option: resolution from sizeOption, smoothing from smoothing, and contrast from heightCode. Each value goes through InRange with its own fallback, which is 1, 3 and 2. It then sets attributes[4] to 17 when an angle is set and to 19 when neither is. Driving it through RunReliefRenderView is not practical, because that needs a work relief and input. So I am exposing the function in the relief namespace and declaring it in the header. I am placing it after RunRenderLightDialog, outside whatever local scope it sits in now. The header comment calls attributes[4] "entry 5", counting from one.

The declaration takes ui::TChoiceMenu by reference. I could forward-declare it, but including ui/choice_menu.hpp is simpler and the struct is small. The function body stays the same. A test should check that attributes[4] is 17 with angleSet and 19 without it. It should also check the seven picture keys, and that out-of-range settings fall back to the Normal, Off and Normal labels. That last point is probably right, but how InRange treats bad values still needs a look.